Today the settings file is looked up only beside the program file, named after the program with ".ini". That works for a program run from its own folder. It does not work for an installed program, where the binary sits in a system folder the user can't or shouldn't write to. Users of an installed build need to keep their settings (port, baud and the rest) in their own configuration folder, found the usual XDG way. A file beside the program should still take precedence. Nothing should ever be written, and with no file anywhere the defaults should apply as before.

Right now SettingsFilePath() returns ProgramDir + ProgramName + ".ini", and that is the only place settings come from. The existing test pins it down that way: it asserts the path equals ProgramDir + "base_tests.ini". Once the program is installed under a system prefix, ProgramDir points somewhere users don't keep personal files. So every installed user is stuck with the defaults, such as the COM1-style port and 115200 baud, unless they edit a file in a system folder.

My plan is to keep the beside-the-program file as the first choice whenever it exists, so portable and development setups behave exactly as now. Otherwise I fall back to a per-user file. I'll put the environment logic in its own function, UserSettingsFilePath(xdg_config_home, home), and pass it the raw values rather than letting it read getenv itself. That keeps it a pure function and makes the XDG rules easy to table-test.

The rules are these. A non-empty, absolute XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/tavik/tavik.ini. An unset, empty or relative one is ignored, as the spec says, and we use $HOME/.config/tavik/tavik.ini instead. If HOME is then needed but is unset or empty, the function returns an empty string. An absolute XDG_CONFIG_HOME with no HOME still works. In the empty-string case SettingsFilePath() falls back to the beside-the-program path, so callers always get a usable path.

The folder and file name in the user location are fixed as "tavik", not derived from ProgramName. A renamed binary should still find the same user settings, while the beside file keeps following the program's own name.

SettingsFilePath() makes its choice again on every call rather than caching it. That way a file placed beside the program later takes over without a restart, and tests can change the environment between calls.

Nothing about reading changes. ReadPortSettings and LoadStartupSettings still only read, and a missing file still means defaults, with nothing created in either folder. The header comment should describe both locations and this order.

On the test side, I'll rename the old ProgramPaths test so it only checks ProgramDir and ProgramName from the running binary. The settings-path assertion no longer holds, because without a file beside the test binary the path comes from the environment. I'll add a table test for UserSettingsFilePath covering each combination above.

I'll also add a fixture that does four things:
- points ProgramDir at a temp folder and ProgramName at "tavik";
- sets XDG_CONFIG_HOME to another temp folder containing a tavik subfolder;
- saves ProgramDir, ProgramName and both environment variables first;
- restores them afterwards, unsetting a variable if it was unset before, so other tests aren't disturbed.

The cases to pin are:
- the beside file wins over the user file;
- the user file is read when nothing is beside the program, and a beside file written afterwards takes over on the next call;
- $HOME/.config is used when XDG_CONFIG_HOME is unset;
- with no file anywhere we get defaults and both folders stay empty even after LoadStartupSettings;
- with neither variable set the path falls back to ProgramDir + "tavik.ini".